Three CLI test files (exportieren, info/konvertieren and auswerten) each carry their own copy of the code that starts zahlix-cli, captures stdout and stderr and decodes the exit status. The copies have drifted. The exportieren one runs from an arbitrary directory and leaves its capture files behind. The others run inside the work folder and clean up. They also name the result fields differently (aus/fehler versus out/err). I want one shared way for the tests to run the CLI, so every test gets the same behaviour and a fix only has to be made once. The exportieren tests should stay as readable as they are now.

In this file, `Exportieren` builds a shell command from `ZAHLIX_CLI`, the word "exportieren" and the caller's arguments. It sends stdout and stderr to `stdout.txt` and `stderr.txt`, given as full paths inside the work folder, and runs the command with `std::system`. Off Windows it turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, and uses -1 if the process did not exit normally. It returns a local `Lauf` holding `status`, `aus` and `fehler`. It never deletes the two capture files. The info/konvertieren and auswerten tests each have their own `Cli`. That one does `cd` into the folder first, so backups land there, writes `aus.txt`/`fehler.txt`, deletes them afterwards and returns a `Lauf` with `out`/`err`. So there are three near-identical helpers, each with its own `<cstdlib>` and `<sys/wait.h>` includes and platform `#ifdef`.

The cause is copy-paste: each test file grew its own runner. I'll move the runner into a support header next to `testdaten.h`. It gets a single result type, `test::CliLauf`, with the German field names `status`, `aus` and `fehler`, since this file and most of the test code already use German names. The function is `test::Cli(ordner, argumente)`. The other two files switch their `.out`/`.err` uses to `.aus`/`.fehler`. I'll also rewrap the few lines in the auswerten test that are too long.

In this file I keep `Exportieren`, but as a thin wrapper that prepends "exportieren " and calls `test::Cli`. I considered calling `test::Cli` directly everywhere. The wrapper keeps the test bodies short and matches how they read now, and its return type becomes `test::CliLauf`. The local struct, the includes for `<cstdlib>` and `<sys/wait.h>`, and the `#ifdef _WIN32` block all go. The include of `support/testdaten.h` is replaced by the new header, which probably pulls it in, because `DateiLesen`, `DateiSchreiben` and `Arbeitsordner` are still used.

The behavioural difference to check is the working directory. The shared runner will probably `cd` into the folder as the others did. That is harmless here, because every path this file passes goes through `Q(...)` and is absolute. The capture files will then be named and cleaned up the way the shared helper does it. None of these tests look for `stdout.txt` or `stderr.txt` in the folder, so that does not matter. One thing still needs a look: `AufrufUndDateifehler` reassigns `l`, so `CliLauf` must stay copy-assignable. A plain aggregate of an int and two strings is.

No new test is needed. The existing cases already fix the behaviour: the row counts and message for each series format, the RTF round trip, and exit status 1 with "Aufruf" in stderr for a bad call. The info/konvertieren and auswerten suites cover the same runner from the other side. If all three pass unchanged apart from the field renames, the shared runner reproduces what the three copies did.